Several transport test suites each define their own small helpers for "read one register", "write one register" and "auto-increment range read/write". The copies drift. One range helper hard-codes map 0. Another single-write helper takes no map at all. A third file splits range reads and writes into two functions that fill the buffer differently. This duplication makes the suites harder to read and to extend consistently. I want one shared set of these operations, with a uniform signature that always takes the map, used by every suite, while keeping every existing expected frame and error string unchanged.

Right now this test file defines three local builders of the `Operation` type. `readOne(map, reg)` reads a single byte with `t.readRegister`. `writeOne(map, reg, value)` writes one with `t.writeRegister`. `range(write, first, count)` fills a buffer with `Rig::counting(count)` and calls `writeRegisterAutoInc` or `readRegisterAutoInc`, always on map 0. The kv2270 suite carries nearly identical copies, and there `range` already takes a map argument. The kv2240 suite has its own `readOne`, a `writeOne(reg, value)` that always writes map 0, and separate `readRange`/`writeRange`. `readRange` starts from a zero-filled buffer. `writeRange` and every other range helper use counting values.

The cause is just copy-and-adapt growth. Each suite needed the same three primitives and grew a slightly different local version. I want the shared test rig, which these files already reach through the `Rig::` alias for `hex`, `counting` and `bytes`, to own them. I'll give it static members `readOne(map, reg)`, `writeOne(map, reg, value)` and `range(write, map, first, count)`, returning `TransportRig::Operation`. I'll implement them next to `addBoardRows`, and declare them in the rig's header, which probably needs editing to match. For the signature I'm taking the most general form already in use, the kv2270 one with an explicit map. That way nothing has to be hard-coded and the map-error cases still work. I could instead keep a map-less overload for the callers that always pass 0. I'd rather not, because that keeps two shapes of the same thing, and the divergence is exactly the problem.

At the call sites here, `readOne` and `writeOne` calls only gain the `Rig::` prefix, since their arguments already match. Each `range(write, first, count)` becomes `Rig::range(write, 0, first, count)`, so the map is now spelled out as 0 everywhere. In kv2240, `writeOne(reg, value)` becomes `Rig::writeOne(0, reg, value)`. `readRange` maps to `Rig::range(false, 0, …)` and `writeRange` to `Rig::range(true, 0, …)`. Then the local definitions go away in all three files. Helpers that really are suite-specific stay local: `listOf`, `upTo`, `reversedReads`, kv2270's `list` and `rangeFrames`, and kv2240's `readList`.

One edge case needs care. kv2240's range reads used to start from a zero buffer, and now they start from counting values. The expected read frames there are all zero payloads (`zeros28` and the like). So the outgoing read frame probably does not depend on the initial buffer contents. This file's own `range` already read into a counting buffer, which supports that. Still, running the suite is what confirms it. The shared `range` also passes `&v` for reads and `v` for writes, matching the old helpers, so the auto-increment APIs see the same argument shapes as before.

The negative register indices and out-of-range values in the error table, such as `readOne(0, -1)`, `writeOne(0, 290, 1)` and `writeOne(1, 0, 1)`, go through unchanged. The shared functions take plain `int` for map and register and cast the map to `quint8` exactly as before. So the "Register does not exist" and "Map does not exist" expectations should still hold. The chip-select failure rows in the USB-refusal table just switch to the shared builders.

The tests themselves are the specification here. Every existing row should pass unchanged, with byte-for-byte identical frames and identical error text. That pins down that the shared helpers behave exactly like the removed copies, including the explicit map 0 now passed to the range rows. No new test rows are needed. If any frame changes, the consolidation has altered behaviour rather than just moved code.